A damaged model file can declare a face, normal, material face-index, skin weight or animation key count close to 2^32 while carrying only a few bytes of data. Today such a count is probably used to make room for the entries before anyone checks it against the data left, so the loader can exhaust memory or abort instead of rejecting the part. Any count that is larger than the data should be handled the same way, however large it is: the mesh is left out and named, and the key block is dropped, while the rest of the file still loads.

The damage tests already have a case for each overstated count. Meshes whose faces, normals, material face indexes or skin weights claim more entries than the data holds are expected to be left out and named, and a key block whose count is too large is expected to be left out. But the values used are modest: 900 faces, 50 normals, 500 face indexes, 40 weights, 1000 keys. Making room for that many entries costs almost nothing, so these cases pass whether the reader checks the count before making room or only notices the shortfall when it runs out of data partway through reading.

That order is the real concern. If any of these readers reserves or resizes a container from the declared count and only later finds the data short, a count near 2^32 turns into a request for tens of gigabytes. That fails as an allocation error or an abort, not as a cleanly rejected mesh. I still need to look at each reader, the face list, the normals and their face list, the material list, the skin weights and the animation keys, to see where it makes room and where it checks the remaining length.

The fix I want is for each reader to compare the count against the bytes still available, using the smallest size one entry can take, before it makes room for anything. I prefer this to catching the allocation failure, which is unreliable and might still leave the process short of memory, and to capping counts at some fixed limit. A fixed limit would either reject large valid files or still allow huge allocations below it. The vertex count already has its own upper limit, the "too many vertices" case at 70000, and its "larger than the data" case uses 1000000. That is probably why it is already bounded, so I leave that case as it is.

One edge case matters. A count near 2^32 multiplied by an entry size overflows 32 bits and could wrap to something small that passes the check. The comparison has to be done in a wider type, or by dividing the remaining length by the entry size, so it cannot wrap. I use 0xFFFFFFF0 rather than the all-ones value so the tests exercise the ordinary path and not any sentinel handling. Small multiples of it still wrap in 32 bits, which is exactly the case I want covered.

The tests then change in the obvious way. Each "larger than the data" case for faces, normals, material face indexes, skin weights and key counts gets the near-2^32 value in place of its modest one. I also add a short comment saying these counts must be checked against the data before anything is made for them. The expected outcome does not change: the mesh is left out and named with the same description, and the key block is left out, while the other meshes and blocks still load.

What the tests must pin down is that loading returns normally for each of these huge counts and reports the damage as before. If a reader still makes room first, the test should fail by running out of memory, not pass by luck. The other cases stay untouched, such as indexes out of range, faces of two corners, and times going down.